The file helpers for downloads and removal report failure as an optional error message, so a true value means something went wrong. That reads backwards and invites callers to get the check wrong or drop the error silently. Their outcome should read as success or failure, and every caller, including private program writing and removal, should keep behaving the same.

Today `writePrivateProgram` chains `file.create`, `file.write` and `file.close` with `||`. Each call returns an optional message that is set on failure, so any set value makes the function return nullopt. `removePrivateProgram` calls `removeFileAt` and drops its message without a word. The file helpers now return `Result`, which converts to true on success and offers `reason()`. If I leave these conditions as they are, they invert: a successful write would return nullopt, and a failed one would fall through to `chmod`.

So I negate each of the three calls. The short-circuit order stays the same: a failed `create` skips `write` and `close`, and `chmod` is still checked against 0. In `removePrivateProgram`, a removal failure is still deliberately ignored. I assign the result to `std::ignore`, which makes that explicit and probably keeps a nodiscard warning quiet, so I include `<tuple>`. A test should pin two things. `writePrivateProgram` returns the path and leaves a user-executable file when it succeeds. It returns nullopt when creation fails.